The row-parallel image loops in the fusion, pyramid and mask-building code split the rows into one fixed block per thread. When rows cost different amounts, or a worker starts late or gets preempted, the other threads sit idle while one slow block finishes, so the wall time of each pass depends on its slowest thread. These loops should spread the rows across the team in a load-balanced way. The output must stay bit-identical to what each pass produces today.

Each loop here, in `JoinPair`, in both passes of `BuildStackedLevels`, and in `BuildSaturationMaskLegacy`, goes through `xlqpar::ParallelForStatic` over `[0, h)` or `[0, H)` with `DefaultTeamSize()`. Static scheduling gives each team member one contiguous slice of rows fixed in advance. The row bodies are not uniform. The stacked-level loops iterate over `n` exposures per pixel, and mask and join costs vary with the content. So one member that is slow or starts late holds up the whole pass. The same pattern repeats across many sibling files, so the change should be made everywhere, not here alone.

I'm switching each call to `xlqpar::ParallelForChunked` with the same team size, range and lambda signature. Rows are then handed out in chunks as members become free. I could instead hand-tune block sizes per call site, but that would spread scheduling decisions across every file, and the chunked helper keeps the call sites unchanged in shape. Reordering is safe here because each iteration reads its own input rows and writes only its own output row (`out`, `G[0]`, `mask`), and nothing depends on the member index. The one place that does use the member index is the `YShiftScaled` histogram, which calls `StaticBlock` by hand. It moves to `TeamLoopDynamic` with `BalancedChunk` and keeps its per-thread `local` arrays and the mutex merge, so the summed histogram does not depend on which rows each thread processed. The fixed team of 4 in `BuildWeightGhostLevel` stays 4.

A test should compare every converted routine against the old output byte for byte. It should cover several team sizes, a height smaller than the team, and a height of zero or one. The histogram totals should also be checked to equal the row-by-row count.